When a local record file is copied to the record server and two of its records share a key in a file that allows no duplicate keys, the copy fails with PostgreSQL's raw unique-violation text. That text names the key only as a hex bytea literal and reads unlike the admin tool's other reports. The failure should be reported in the tool's own wording for a repeated key, naming the key's bytes, so the user can find the offending record.

The COPY ... FROM STDIN path in CopyIn finishes by reading the final result. If the copy was not ok, not ended, or the result is not Ok, and no error was recorded earlier, it falls back to Message(pg_, what). For a unique-constraint failure on k, that is the server's generic message, and the key appears only in the detail as "Key (k)=(\x41414141) already exists." I want the same phrasing the tool uses when it meets a repeated key itself. There is probably already a helper for that, DuplicateKeyMet(what, key), and I will reuse it rather than invent new wording.

I plan a small function that takes the PGresult and returns a message only when the SQLSTATE is 23505, and "" otherwise. CopyIn's fallback tries it first and keeps Message for everything else. I match on the SQLSTATE, not the message text, because message text can be localised. To get the key, I find the literal prefix "Key (k)=(\x" in the detail and decode hex pairs until the first non-hex character or a lone trailing digit. The closing ")" ends the loop naturally. I need cctype for isxdigit. If there is no detail, or the prefix is missing, the key stays empty and DuplicateKeyMet still gets called, so the wording stays consistent. A null result is handled by returning "". Any error recorded earlier still wins.

A test should copy a file into a no-duplicates target with two records sharing a key, including non-printable bytes, and check that the message equals DuplicateKeyMet's output with those exact bytes. It should also check that other COPY failures still produce the server message.